The group tree's menu has two commands that give record groups their own entry screen: setting it for the current group, and setting it for the chosen groups. Choosing the type happens in the screen designer in group mode, and the chosen type then has to be stored in the group table. Today the rules behind this are not pinned down. Which rows get updated and with what statement is unclear, and so is which record type the designer opens over once a group has already switched the dialog. Both need defined, testable behaviour without needing a window.

The screen designer's rules file holds window-free logic, and its test file covers things like type queries, grid columns, delete ordering and automatic layout. Nothing there covers the group entry-screen commands yet. I plan to add two rules next to the existing ones, GroupGridTypeStatement and GroupDesignBaseType. I also want to extend the file's header comment to name the new area and add table-driven tests in the same style as the rest of the file.

The statement rule takes the group table name, a mode, the chosen grid type, a comma-separated id text and the current group's id. With any mode other than 1, it updates only the current group ("Where ID = ?" bound to the type and the current id). With mode 1, it splits the id text, skipping empty pieces and trimming each one, and binds every number as a parameter in an "ID In (?,?,?)" list. If no ids remain, every group gets the type, which covers the single-root case. I bind the values instead of pasting the id text into the SQL. An id that does not parse as a number makes the rule return an empty statement, so the caller runs nothing. The table name is checked with IsPlainIdentifier, so a name such as "Equip_Group;" or an empty name also gives an empty statement. The tests pin these cases down: the current group ignoring the id text, spaces around the ids, an empty text, a text of only separators, a non-numeric piece, a bad table name and no table name. Parameters are compared only when the SQL is not empty.

The base-type rule is about which type the designer opens over. In a dialog where groups carry their own types, a group click may already have switched the current grid type, for example from 5101 to 510101. The designer should open over the type the dialog started with. So when groups carry types and an opened-with type is known, that type wins. Otherwise the base type is used if it is positive, and the current type if it is not. The tests cover a dialog switched by a group, a dialog before any group click, a window with a base type, and a window without one.

The dialog test elsewhere drives the actual menu commands 1903 and 1904 through the designer. These unit tests keep the statement and base-type rules fixed without a UI.